The model object is one flat bag of fields. It mixes the data name, cell, space-group symbols and symmetry operations with the map grid, the map frame and the reflection data. Every reader and writer reaches into that bag directly, and loose helpers compute cell geometry from the whole model. We want the crystal description (name, cell, symmetry and space-group symbols), the grid, the frame and the reflections to be separate parts of the model, each owning its own state and queries. The code should also sit in the project namespace. The atom-file writer has to follow the new shape and write exactly the same output as before.

This writer produces an atom file with CRLF line endings. It writes a header with the data name, the atom count, and either the H-M symbol or a "HALL" prefix followed by the Hall symbol, chosen by `hasHMSymbol`. Then it writes one line per site and a trailing LATTICE block with the six cell parameters. Before writing, it refuses when any atom is anisotropic and `IsCellUsable` rejects the cell, because beta coefficients from a cell with no volume would come out as nan or inf. `WriteAtomFile` makes the same check up front so it can return an error message, and then writes through `WriteFileSafely`. Today the writer reads `model.dataName`, `model.cell`, `model.spaceGroupHM`, `model.spaceGroupHall` and `model.hasHMSymbol` straight off the flat model, and it includes the cell-geometry header.

Once the model is split, those fields live on `model.crystal`. The cell becomes read-only through `cell()`, because setting it goes through `SetCell` so that validity and volume stay consistent. The symbol arrays and `hasHMSymbol` stay plain members, and `hasHMSymbol` becomes a bool. That means `if (model.crystal.hasHMSymbol)` works unchanged. I'll point the writer at `model.crystal` and swap the include to the crystal header. `IsCellUsable` still takes the six-element array, so passing `cell()` is enough. I'm assuming it is still reachable through that header, and I need to confirm that. I considered caching `cell()` in a local reference in `WriteAtoms`, but repeating the accessor keeps the edit mechanical, and the accessor is probably cheap.

The formatting must not change at all: the same printf widths, the same "% 4d 0 0 0 0 0 1" line, the same "LATTICE " with its trailing space, the same six "% 10.5f" fields. I'm changing only where the values come from, so existing golden outputs should still match. Both guards stay as they are: the early error in `WriteAtomFile` and the defensive one inside `WriteAtoms`.

The file also gets wrapped in `namespace zelka`, matching the CIF writer and loader that move with it. The anonymous namespace goes inside it, and the public function declarations in the header have to move into the same namespace or linking fails. Callers of `WriteAtomFile` outside the namespace probably need qualifying too. Tests should pin byte-identical output for an H-M model and for a Hall-only model. They should also check that an anisotropic atom with a zero-volume cell returns 0 with the stated error text and creates no file.